The simulation grid accepts a Starting or Ending Date that makes the period run backwards or last more than 366 days. The bad pair is only caught later, when leaving the cell, with a prompt that puts the cell back. Such a date should be refused while it is typed, with a clear reason, so the grid never holds a period a run cannot use.

Today GridModel::acceptEdit checks each cell only against its own format: required, date minimum and maximum, decimals. It has no way to look at the row. The check that the two dates form a valid period therefore happens late, in the panel's cell-leave handling, which shows a message and restores the date. I don't want to put simulation date rules into the generic grid, and I don't want another column flag that only one grid uses. Instead I'll add an optional rowCheck callback. It takes the grid, row, column and the normalised text that would be stored, and returns an empty string to accept or a reason to refuse. acceptEdit calls it after its own checks pass, so the callback always sees the normalised value, and it rejects through the usual refusal path.

MainState sets SimGrid.rowCheck to SimDatePairRefusal. That function only acts on StartDate and EndDate. It does nothing when either date does not parse, leaving that case to the save's check. It accepts when end is after start and the period is at most 366 days, counting both ends. The refusal text ends with the cell's current value, because the cell keeps it. The test should type each date of the pair in rows 1 and 2. It should pin down 366 versus 367 days, equal dates, reversed dates and a two-day span. It should also confirm that leaving the cell afterwards returns false and shows no prompt.